Two driver test fixtures each carry their own private helper that sets the tags for a grey page one inch square at 300 dpi, 8 bits per sample, 320 by 320 pixels, from a given source. The copies have already drifted: the page-loop one also sets samples per pixel and takes a samples count for colour, while the scan-sources one leaves it out. Any test built on the shared driver fixture should be able to set up that page the same way, so the copies can't drift further. The comment on the source bits should also say how the page start and the stack test read them.

The PageLoop fixture has a Tags(scan_type, samples = 1) member. It sends tag 1300 for the scan type and 277 for samples per pixel. It sends 258 as 8 bits and 282 as a Rational of 300/1 passed by address. Last come 256 and 257, both 320. ScanSourcesByModel has a PageTags(scan_type) member that does the same except that it never sends 277. Both derive from DriverTest. That base already holds shared page helpers such as ScanTwoPages, so the page setup belongs there next to them.

I'll add one member to DriverTest, declared in its header next to ScanTwoPages and defined in its source file. It takes the scan type and a samples count that defaults to 1, so the page-loop calls such as InchPageTags(4, 3) for a colour duplex page work unchanged. I'm calling it InchPageTags because the name should say what page it builds. "Tags" is too vague once it sits on the base fixture. A free function taking the host would also work. A member fits better, because it uses host_ directly as ScanTwoPages does, and its ASSERT_EQ checks report against the running test the same way the old members did. The base source file now sends messages and builds a Rational itself, so it needs to include isishost/messages.h.

Both local helpers go away, and every call site in the two fixtures switches to the shared name. In PageLoop these are the feeder page order test, the colour duplex test, the empty-feeder loop over types 3 and 4 with its flatbed fallback at type 0, the stack test, the flatbed trace test, the cancel test, the failing read test and the warming engine cases. In ScanSourcesByModel they are the type 0 page in the empty-feeder test and the type 3 setup in StackTestByModel.

The one behaviour difference to watch is tag 277. The scan-sources tests will now send samples per pixel as 1, where before they left it at whatever the host or driver defaulted to. For a grey page that should be the same value, and the tests only check the chosen source, the stack answer and the maximum sizes. Still, I want to confirm the default really is 1 before I trust that the per-model expectations don't move. The helper sends 258 and 282 after 277, and 256 and 257 last. That matches the old PageLoop order, so those tests see the exact same message sequence.

As before, an ASSERT_EQ failure inside the helper only returns from the helper, and the calling test goes on. That is how both old members worked, so it is not a regression. I won't add extra checks for it here.

While I'm near the source-bit reading, I'll extend the comment on ScanSources. It should say that the page start and the stack test read the bits the same way. Only a feeder-only model refuses an empty feeder's type 0 page, and only a model with both sources switches to the flatbed. That is what the two parameterised tests pin down per model. Nothing new needs testing for this refactor. The existing tests are the check, and they should pass with identical expectations. Running the scan-sources expectations will show whether the added samples tag changes anything.